Diagnostics exposes setters and a timer accessor that only tests use. These are setUsbRoot, setSdCardPath, setReportDir and checkTimer. The same test-only accessors are scattered across GUIManager and Board. The production interface should not carry test hooks. Where the USB tree and SD card live should be fixed when the object is built. Tests should still reach the periodic check timer and the managers without dedicated getters.

Today Diagnostics is built with the device id, board, network and validator. It then accepts setUsbRoot, setSdCardPath and setReportDir after construction, and hands out checkTimer(). The USB root and SD card path are real configuration, so I'll make them constructor arguments with the current defaults ("/sys/bus/usb/devices" and "/dev/mmcblk1p1") and store them as const. The report directory is different. The service unit sets the working directory to the program's folder, so saveReport can write "./TestReport_<stamp>.txt" and m_reportDir goes away. Tests that used setReportDir will probably need to change into a temporary directory instead, which still needs a look.

Instead of checkTimer(), I'll parent m_timer to this and name it "checkTimer". Tests can then find it with findChild, which is how the other timers (monitorTimer, reconnectTimer, retryTimer) are being handled too. Parenting matters: without it findChild can't see the timer. parent has to stay last with a default so that existing callers that pass only the device id and the three managers still compile. A test should pin that findChild returns a timer named "checkTimer", that it is active between start() and stop(), and that a custom usbRoot is honoured.